Model property names are written as bare string literals all over the core model code: in accessors like sortOrder() and enabled(), in builder setters, and in the entity declarations. A typo in any one of them compiles fine and then silently reads or writes the wrong attribute. These names should come from one shared, compiler-checked definition so they can't drift apart.

In this header, BTActionObject's inline accessors call int64ForKey("sortOrder") and boolForKey("enabled") with raw literals. Elsewhere the entity schema declares the same attributes with its own copies of those strings. Nothing ties the spellings together, so a mismatch would only show up at runtime. I'm adding a shared header of named key constants under a BTModelKey namespace. Then the schema declarations, the builder's setAndNotify calls, and accessors like this one all point at one definition, and a misspelled key becomes a compile error. Here that means including the keys header and switching the two inline getters to BTModelKey::kSortOrder and BTModelKey::kEnabled.

The setters defined out of line probably still use literals in the .cpp, so they need a look too. I'm not considering per-class string constants, because they would only recreate the duplication this is meant to remove. The constants must hold exactly the old spellings, since stored data is keyed by them. A test should check that each constant equals its previous literal and that reading and writing sortOrder and enabled still round-trips.